Loading INI text into a memory INI file first builds a list of every line in the text, which costs memory on large inputs. The section index also grows again and again as headers are read. Loading should stream through the text instead, with the same lines, sections and keys as today.

Today `MemIniFile::SetText` calls `SplitTextLineViews`, which builds a whole vector of views into the text before any parsing starts. The only other user I know of is `SplitTextLines`, which copies those views into strings. I will replace the vector with a reader that hands out one line at a time with exactly the same splitting rules. Those rules are: CR LF, a lone LF or a lone CR ends a line; a last line with no end still counts; empty text gives no lines. `SplitTextLines` then fills its result from the reader directly, and the old function goes away, so any other callers still need a look.

For the index, I make a cheap first pass with a second reader and count trimmed lines that start with '['. I reserve that many entries in `data_->index`, so it never reallocates while sections are added. The count can run high, because it includes lines like "[" or "[abc" that the parser does not treat as headers, and probably repeated section names. Reserving a bit too much is harmless. Tests should check mixed line endings, a trailing CR, a final line with no end, empty text, and many sections. Each should give the same sections and keys as before.